Some screen sources lend the desktop's own buffer for reading only. When such a source supplies the cursor as metadata, an older box that cannot receive the cursor separately still needs it drawn into the picture. Today the composer has no way to do that without writing into pixels it does not own. I want the cursor to appear in the right place on such pictures while the lent buffer stays untouched. The reported changed areas must still cover everywhere the cursor was and now is. Pictures the receiver owns should keep working exactly as they do now.

Right now the composer test for metadata cursors covers only one kind of picture: one the receiver may change in place. The fake capturer hands out its own grey buffer. The composer blends the red cursor into it at the hotspot, so the covered pixels run from (9, 18) to (12, 21) for a cursor at (10, 20). It reports {9, 18, 4, 4} as updated, and Release puts the grey back. After a move to (30, 5), both the old place and {29, 3, 4, 4} count as changed. Nothing here considers a picture that must not be written.

The frame description now has a `read_only` flag. When it is set, whatever is drawn over the picture goes into a separate buffer instead: `patch`, laid over `patch_rect` with its own `patch_stride`. The blender's tests say that on a read-only picture the cursor lands in such an overlay. That overlay is widened to even corners, and the picture itself is left as it was. The sink is meant to convert an overlaid picture as if the cursor were drawn in. The even corners probably exist so the overlay lines up with the 2×2 chroma blocks of I420. The composer has to pass this through. The rectangles it reports as updated should then be the widened overlay rectangles, not the tight cursor bounds. Otherwise a consumer that only re-reads updated areas would miss the overlay's extra edge pixels.

I'll keep a single test and run it over two cases instead of duplicating it. The fake capturer gains an optional read-only argument and sets `frame_.read_only` from it. For the own-picture case, the expected rectangles stay {9, 18, 4, 4} and then {29, 3, 4, 4}. For the read-only case, I work them out by widening to even corners. Left 9 becomes 8 and the right edge 13 becomes 14, giving {8, 18, 6, 4}, since top 18 and bottom 22 are already even. After the move, 29 becomes 28 and 33 becomes 34, while 3 becomes 2 and 7 becomes 8, giving {28, 2, 6, 6}. A SCOPED_TRACE names each case so a failure shows which one it came from.

The pixel checks must read what the picture shows, not just its raw buffer. So the helper that tests for red first looks at the overlay when one is present and contains the point. Only otherwise does it fall back to the picture's own pixel. A second helper looks only at the picture's own pixel. For the read-only case that pixel must still be grey under the cursor. For the own-picture case it must not be grey, because the cursor is drawn into it. Comparing that helper's result against `read_only` covers both cases in one line.

One edge case deserves a new check. After the move, the old spot must no longer show red. For the own picture, this confirms Release restored the pixels. For the read-only case, it confirms the overlay was moved and not left stale at the first place. The existing check that the pixel no longer shows red after Release now also covers the overlay being dropped: if it lingered, the red helper would still see red there. The final check that a resting cursor causes no change stays as it is in both cases.

On the composer side, I still need to look at how it calls the blender and collects the saved rectangle. I need to make sure it reports the blender's widened rectangle for the updated list and for the old place after a move. I also need to make sure Release clears the overlay fields as well as restoring pixels. The header comment of the test gets a short note that on a read-only picture the cursor goes into an overlay.